A connected call on the simulated TAPI line offers only drop and tone generation. Applications cannot monitor the far end's touch-tone digits or generate digits themselves, so DTMF-driven programs cannot be tested. Connected calls should advertise digit monitoring and generation when the device supports them, and call info should report the modes each application monitors in.

Today CallFeatures hands a connected call a fixed LINECALLFEATURE_DROP | LINECALLFEATURE_GENERATETONE. FillCallInfo never sets dwMonitorDigitModes, so it stays zero. The exchange is gaining lineMonitorDigits and lineGenerateDigitsA, and the device will have digit modes. The call features therefore have to depend on those modes. I don't want to build the bitmask a second time here. The address caps also need it, so I'll call the shared ConnectedCallFeatures with view.digits. That keeps the call features and LINEADDRESSCAPS::dwCallFeatures in agreement. Other states such as offering and accepted keep their current features.

CallView gains the device's DigitModes and the handle's monitoredDigits. FillCallInfo copies monitoredDigits into dwMonitorDigitModes. That value is per application handle, not per call, so two applications sharing one call can report different modes. Tests should check three things. A device with no digit modes shows exactly drop plus generate-tone. One that supports monitor or generate adds the matching feature bits. After lineMonitorDigits, lineGetCallInfo returns that handle's modes, and the other owner's handle still reads zero.